When the output format includes IAGA-2002, bad or missing station values (IAGA settings, observatory code, components, colatitude, longitude) surface only after processing threads have started. They should be refused up front in Start1Click with a clear message, before any work begins.

Start1Click already runs CheckFileExtension(HeaderIDC) inside a try block. Any std::exception from it becomes an error MessageDlg, and the method returns before a thread starts. The IAGA-2002 header, though, is built through Iaga2002HeaderFromSettings. That function raises an EBasicException naming the first unset or unusable value, but the check comes later, at writing time. So a run can start and then fail partway. The simplest fix is to call Iaga2002HeaderFromSettings inside the same try block, discard the result, and let its exception reach the existing catch. The call runs only when WritesIaga2002(OutputFormat) holds. It takes the period as 60 when SamplingMode is 0 and 5 otherwise, and FilterCoefs.size() as the tap count. That way Iaga2002DataIntervalType sees the same inputs it will see later. I still need to confirm those period and tap values match what the writer passes.

I considered writing a separate validator, but reusing the builder keeps the messages and rules in one place. It needs the settings header included. The builder now also splits into Iaga2002HeaderFrom, which takes explicit values, so it can be tested without globals. Tests should pin down that a blank mandatory key, a non-three-letter IDC, a COMP that is not four letters, and an out-of-range COLA or LONG each raise an error naming the field. They should also check that valid values produce the expected header.